The block copy code sits in the file layer, but it lives in the Auxiliary namespace and asks the processor-features singleton (CCPUID) directly whether SSE is available. That makes a low-level file module depend on a module that stands above it. It should belong to the File namespace and no longer depend on CCPUID. Large copies should still stream with non-temporal stores when the processor has SSE.

Today `BlockCopyStreams` caches, in a function-local static, whether `MS_HAVE_SSE_COPY` is set and whether `CCPUID::GetInstance().GetFeatureFlags()` has `CPU_SSE`. That needs the `CCPUID.h` include, an upward dependency from File to Auxiliary. The namespace is also wrong for the folder. I can't just move the CPUID probe down into File, because the feature detection belongs to CCPUID. So I invert the dependency. The file layer declares a plain function-pointer type for the SSE question and a registration function, and keeps the pointer in a `std::atomic`, since registration and the first large copy may happen on different threads. CCPUID, which sits above, registers its answer at start-up. That registration still needs to be written on the CCPUID side.

`BlockCopyStreams` keeps its once-only cached static, now initialised from a lambda. If nothing is registered, it answers false and large copies fall back to memcpy. A registration that arrives after the first large copy is never seen, so it has to happen before main. Every caller written as `Auxiliary::BlockCopy` must move to the File namespace: CCompressFileBase, the benchmark and the test. A test should check that `BlockCopyStreams` agrees with CCPUID's SSE flag once CCPUID has registered, and that copies of every size stay byte-exact.